Code across the project spells pi in several different ways: std::numbers::pi_v<float>, the non-standard M_PI macro, and a hand-written local float constant. The goal is one shared project-wide source for pi, so every file agrees on the value and builds do not depend on a platform macro.

In texturedSphere, the ring angle theta and the segment angle phi both come from std::numbers::pi_v<float>, which is the reason this file includes <numbers>. Other places use M_PI, which is a POSIX macro that some toolchains hide unless a define is set. One detection header also declares its own kPiF by hand. I want a single header, quorel/numbers.h, that provides kPiF for float code and kPi for double code. This file should switch to kPiF and drop <numbers>. The name kPiF is already what that detection header uses, so taking it over keeps those call sites unchanged, and the header's local definition has to be removed so it does not collide.

The float arithmetic in texturedSphere does not change, so the sphere vertices and texture coordinates should come out the same as before. The M_PI users elsewhere, and probably the angleDistance test, should move to kPi. A test should fix the value of the constants: kPiF has to match pi_v<float> and kPi has to match pi_v<double>. The existing angleDistance expectations should still pass with the new constant.